The helper that opens the main window on a data folder, loading it as the program does, lives among the benchmark sources and is named for that use. Tests want the same fixture, and its comment ties it to a folder the benchmark keeps between runs. Make it a shared test-support fixture with a general name, so tests and benchmarks use one implementation instead of two.

Today `WindowOnFolder` sits in the bench headers. It sets `OVRELTA_DATA_DIR` to the given folder, takes the `Ovrelta` instance from `WindowRegistry` and calls `Form_Load`. Its destructor calls `Form_Unload` and then `WindowRegistry::unloadAllExcept(nullptr)`. Copying is deleted, and `find<T>` looks up child widgets by name. Nothing in it is specific to benchmarks apart from its location, its name and its comment. I am moving it beside `WindowSteps.h` under tests/support as `LoadedOvrelta`, with the comment rewritten to describe the folder it is given. I am not keeping a second copy or an alias in bench, because a single fixture is the whole point.

Its behaviour stays exactly as it is: same environment variable, same load and unload order, still non-copyable. Each benchmark that builds one has to switch its include and type. In this file that means `storeInWindow1M` and the scoped window in `BM_PeakMemory1M`. Another bench file also changes its 100k store and its history-read and next-page benchmarks. `storeInWindow` takes the window as a parameter, so its signature in StoreInWindow.h probably needs updating too, and I still need to check that. The build files must pick up the new header path. The check that matters is that the benchmarks still compile and run unchanged.